The installer end-to-end test for browser emulation covers Internet Explorer "Version" strings with and without a dot, but never the case where the "Version" registry value is missing entirely. Real machines can lack that value, so the test should confirm the installer handles its absence and writes no emulation value.

Right now `BrowserEmulationSetting::SetVersion` takes a `std::string`, opens or creates the Internet Explorer key under HKEY_LOCAL_MACHINE, and always writes the "Version" value as REG_SZ. So every case in `BrowserEmulationWhenBothKeysExist` runs with some "Version" present, and the missing-value path in the installer is never exercised. I want a case that means "no Version at all". The simplest signal is null: I change the parameter to `const char*`. When it is null I call `RegDeleteValueA` on the key and return. Otherwise I copy it into a std::string and write it as before. That fits the case table, where `version` can hold a string literal or nullptr. I prefer this over a separate helper, which would need a branch in the loop.

The new case is `{nullptr, std::nullopt}`, meaning no emulation value is expected. `SCOPED_TRACE` would get a null pointer now, so I give it "(none)" instead. Deleting a value that is already gone should only return an error code, which the helper ignores, so the order of the cases does not matter.